On Windows consoles, a progress line that is wider than the console wraps onto extra rows. Each "\r" then only returns to the start of the last row, so updates pile up instead of overwriting the line. Returning to the line's start and erasing it should cover the whole wrapped line.

Today ConsoleText cuts output into just two kinds of piece: text, and the "\x1b[K" erase-line escape, flagged by a bool eraseLine. A "\r" stays inside the text and goes straight to WriteConsoleW. The console moves the cursor only to the start of the current row. EraseLine then blanks only from the cursor to the end of that row. A wrapped progress line therefore leaves its earlier rows behind. To fix this, the console buffer has to carry out "\r" itself. It needs to count back from the cursor by the cells written since the last newline, and erase up to the last row the line has reached. Counting back from the cursor keeps the position right when the console scrolls.

So "\r" becomes its own piece. A bool cannot hold three kinds, so Piece gets a Kind enum with kText, kReturn and kEraseLine. The text field only means something for kText. The sync loop switches on the kind. The tests should pin down that a leading "\r" becomes kReturn followed by text without it. They should also check that "a\r\nb" gives Text("a"), kReturn, Text("\nb"), so the newline stays in the text.